The engine's soak test pushes events both ways for thousands of cycles, but nothing runs the layered looping features for that long: fixed-length takes, overdubs, undo and redo, the undo memory budget, clearing a clip and resetting the session. These depend on the interface handing buffers to the engine and freeing the ones it lets go, which is exactly where a stray allocation, a leak or a stuck state would hide. I want a long, realistic performance on several clips that fails if any step quietly does nothing, and that leaves the engine as it found it for the next test.

Today the file holds a self-check that the realtime fixture really counts allocations, frees and locks inside the process scope, and `ThousandsOfCyclesWithEventsBothWays`, which cycles the fake JACK server, drains GUI events and checks that the ring buffer to the DSP ends up empty. That second test says nothing about clips. Yet the layer work runs a round trip with the interface: a take asks for buffers, an overdub asks for a copy of the loop, and dropped layers go back to be freed. A long scenario under this fixture is where a bug in that traffic would show, probably as an allocation in the process callback, a layer that is never returned, or a clip stuck in a queued state.

I will drive everything through `EngineRequests`, as the interface does, and let the fixture's `handleGuiEvents` answer the requests. I considered hand-written answers like the ones in the MIDI action test, but that would test my stub rather than the real drain. Each period writes a deterministic ramp into `master_in_left`, with the right channel its negative, so every layer holds real, non-silent audio. It then cycles the fake server and drains the GUI side.

The timing follows from the numbers. At 120 BPM a bar is 375 periods, since a beat is 24000 frames. A helper waits for a clip to reach a state, but gives up after three bars and returns whether it got there. A broken step then fails on its assertion instead of hanging, and a step that did nothing cannot pass. The scenario covers a one-bar and a two-bar take that end by themselves, with a check half way that the two-bar take is still recording. It adds a free take, then an undo of the only take, which must empty the clip at once, and a redo, which must bring it back stopped. Three rounds of overdubs follow on two clips at once at 150 BPM, so the loops play faster than they were taken, and the last overdub on (1, 0) is undone mid-pass and must drop back to playing. That leaves an undo depth of 4 on (0, 0). Then I undo and redo while the clip plays, and a take over the layered loop with the track record-armed must clear the redo stack.

For the memory budget I pick 1<<19 bytes, smaller than one layer. After some periods the limit must read back, and `held` must fall and stay within it. Dropping layers happens a few per period, so I give it 50 periods rather than one.

A clear must empty one clip's undo and redo, and a reset must empty every clip. After the reset `held` must be zero and `waitingFrees` zero too, which shows that every dropped layer went back to be freed rather than parking. I also assert that the run covered more than 5000 periods of 256 frames, so the test cannot shrink without anyone noticing.

The engine is shared across tests, so I must undo my settings at the end: record bars back to 0, the record arm off, the default undo limit back, and the tempo back to 120. A tempo change waits for a bar line, so I run 400 periods and check that frames per beat is 24000 again. The new includes bring in the requests, the looper, the clip, the layer memory, grid state and the time manager.